Today a workstation logs in to any database as long as its program version meets the required one. It never checks whether the database schema is at the update level the program was built for. When the two differ, the login goes through and the user later hits errors screen by screen, on columns or procedures that do not exist. Login should refuse such a database with a clear warning that says which side is behind and what to do: the administrator runs « tavelmir-admin », or the station installs the newer Tavelmir. It should not leave the user connected.

In ButtonConnexionClick, once the program version is at least the required one, the dialog simply calls accept(). Nothing compares the database's update level with what this build expects. The database records the scripts it has applied in TBSCHEMA_VERSION, so the information exists. The login just ignores it. A mismatched pair then breaks much later and in confusing places, which is the worst time for the user to find out.

I want a check right before accept(). It reads MAX(NUMERO) from TBSCHEMA_VERSION and compares it with a build-time constant, kExpectedSchemaVersion. If they differ, it shows a warning, disconnects the data module and rejects. Disconnecting matters because no screen should be able to open on a database that does not fit. I put the message logic in its own helper, schemaMismatch, so the three outcomes read clearly. Same version gives an empty string. Newer tells the station to install the new Tavelmir. Older tells the administrator to run tavelmir-admin and names the expected version.

The awkward case is a plain user on an old database. Before update 19, the roles probably could not read TBSCHEMA_VERSION. A direct SELECT would then fail, and it would likely surface as a generic SQL error instead of the explanation I want. So I first probe RDB$RELATIONS for the table. In the same query I check whether the current user can read it: SYSDBA, the owner, or a SELECT privilege held by the user, the current role or PUBLIC. A missing table yields 0. An unreadable table, or a failed read, yields -1, and the message then says "18 ou antérieure" instead of a number. I pass false as the last argument of runRead, presumably so a failed read does not pop its own dialog on top of mine. That still needs a look at runRead's signature.

One thing to watch: the constant must track the update scripts. If someone adds a script and forgets the constant, every login against a freshly updated database would be refused. The test should therefore not hardcode the number. It should derive it from the highest numbered script in the sources' update directory, so a stale constant fails the "same version" row.

For the tests I run the first three cases for both GERANT and MECANO, and each row but the same-version one gets its own setup as SYSDBA:
- The same-version row must accept with no dialog at all.
- The "older" row negates every NUMERO above 12, so the maximum becomes 12, and expects "est en version 12" plus the advice to run tavelmir-admin.
- The "newer" row inserts one row past the last script and expects the install-the-new-version message.
- A MECANO row revokes SELECT on the table from role USERTAVMR and expects the "18 ou antérieure" wording.

Every failing row must show exactly one Warning dialog, reject the form, and leave the data module disconnected.

Each row changes the shared test database, so the undo statement has to run even when a QCOMPARE bails out early. I wrap it in a qScopeGuard right after applying the change. The undo for "older" negates the values below zero back to positive. The undo for "newer" deletes the inserted row. The undo for the grant row re-grants SELECT to the role. The test file needs QDir and QScopeGuard includes, and the new slot pair declared alongside versionCheck.